The IPC client can end the whole process, or lock up, when the app's connection callbacks take a while. Shutting the client down or turning auto-reconnect off stops the port seeker with a time limit, and JUCE kills a thread that outlasts one. The seeker may itself be waiting for the read thread, which can be inside the app's onConnectionLost. The client should never stop one of its threads with a time limit. Destruction and turning auto-reconnect off should wait for a callback that is running. Code running inside a callback should never wait for the seeker.

Today `shutdownEndpoint` calls `takeSeeker (seekerStopTimeoutMs)` before `closeForDestruction()` and `takeSeeker (ThreadedTask::stopTimeoutMs)` after it. `setAutoReconnect(false)` goes through `stopSeeker (ThreadedTask::stopTimeoutMs)`. Each of these ends in `stopThread` with a limit. The seeker can be blocked in `connectToSocket`, whose `disconnect` joins the previous read thread, and that read thread may be sitting in the app's handler. If the handler outlasts the limit, JUCE kills the seeker and the process ends. `startSeeker` has a related problem. It resets the previous seeker on the calling thread, and that caller is often the read thread inside `connectionLost`. So the read thread waits for a seeker that is waiting for the read thread. That is a deadlock.

The fix is to remove every time limit and make sure no thread ever waits for the thread that is waiting for it. `takeSeeker` takes no timeout. It moves the seeker out, clears `seeking` under `seekerLock`, and destroys it with an unbounded wait. `stopSeeker` only asks the seeker to stop when it runs on the seeker's thread or on the read thread. Asking means both `signalThreadShouldExit` and `notify`, so a seeker in `wait` wakes up. Whoever comes next waits for it instead: the next seeker or the destructor. `startSeeker` waits for nothing. It asks the previous seeker to stop and hands it to the new seeker's lambda, and the new seeker releases it on its own thread before seeking. I hold the previous seeker in a shared_ptr because the task's function probably has to be copyable. The seeker thread is still never waited on from itself, since `startSeeker` returns early there.

That requires a new rule for who reconnects after a loss. Right now `watchConnection` and `connectionLost` compete through `claimSeeking`, and the watcher loops back into `connectToPublishedPort` itself. I drop that arrangement. The thread that reports the loss seeks for it, once the app's `onConnectionLost` has returned. `seekLoop` makes one pass: an optional first wait, one connect, then watching until the connection is lost. The watcher never reconnects. When `judgePeer` says to leave a peer, the watcher stores `leftPeerWaitMs` before `dropConnection`. `connectionLost` exchanges it back to -1 and starts a seeker with that wait whatever `autoReconnect` says, because leaving the wrong peer is not a loss the user opted out of. `connectToPublishedPort` resets `leftPeerWaitMs` before each attempt so a stale value cannot leak into a later loss. `claimSeeking` goes away.

There are edge cases around `seeking`, which now means "on from a seeker's start until it has connected" and is written under `seekerLock`. A seeker that was replaced while it was connecting must not clear the flag its successor set. So after connecting it clears `seeking` only if `isOnSeekerThread()` still holds. `connectToPublishedPort` no longer checks `seeking`, only `threadShouldExit`. `connectionLost` returns early when `destroying` is set or when a connection is already up again. `stopSeeker` must tolerate a null `portSeeker`.

Other parts have to change with this. FramedConnection needs `isOnReadThread()`, and `ReadThread` has to know which connection it reads for. `disconnect` on the read thread must take no lock. `connectToSocket` should assert that it is not on the read thread. The header loses `seekerStopTimeoutMs` and `claimSeeking`, and its comments have to describe the new rules.

Tests should pin down several cases. Destroying a client while `onConnectionLost` blocks well past the old limits must complete without killing the process. `setAutoReconnect(false)` called from inside a callback must return at once and leave no seeker running. A server restart must lead to exactly one reconnect, not two seekers. Leaving an unpublished peer must reconnect even with auto-reconnect off. A loss that arrives while a seeker is still connecting must still end up reconnected.